Text placement rounds every pen position with a library call once per glyph, and the per-style glyph tables cover only ASCII, so Latin-1 text takes the slow lookup path. I want both sped up without changing any output. Rounding must give exactly what std::round gives, down to the sign of zero, for halves, values near and past 2^23, huge values, denormals, infinities and NaN. Kerned widths must still match the font's own advances and kerning. Tests should hold the exact results so a faster path cannot drift by a pixel.

Text placement probably calls std::round on each pen position. The glyph tables stop at character 128, and kerning pairs are cached as 32-bit values with INT32_MIN meaning "not asked yet". I am adding an inline rounding helper to the painter header, widening the tables to 256 characters and caching kerning in 16 bits, with a fallback to the font when a value does not fit. Each of these could shift a glyph quietly, so the tests need to compare exact values, not approximate ones.

For rounding, I compare the helper with std::round by memcmp on the float bits, so that -0.0 against 0.0 counts as a failure. The inputs are chosen for the places a hand-written round tends to go wrong. 0.49999997 breaks the trick of adding 0.5 and truncating. ±8388607.5 is the largest half below 2^23. 8388608 and 16777217 are at or past the point where every float is whole. ±3e9 would overflow the int32 truncation if the magnitude guard did not return first. ±1e-40 is a denormal that must come back as a signed zero, and the infinities must pass through unchanged. NaN gets its own isnan check, because its bit pattern need not match. The test file needs <limits> for infinity and quiet_NaN.

For kerning, the existing test checks only that "AV" is narrower by more than a pixel and that its V is drawn where the kerned measure puts it. I want to pin the actual figure. I look up the glyph indices of A and V, assert that the pair's kerning is nonzero so the test really exercises it, and require text_width(0, "AV", 40) to equal exactly the advance of A, plus kerning × 40 / units_per_em, plus the advance of V. This catches a truncated 16-bit cache entry, a wrong units-per-em stored in the new per-character entry, or a change in the order of the arithmetic. Exact float equality only holds if text_width still adds those three terms in that order, and I still need to check that it does.